Reapplying a descriptor to a scroll view that is already built and showing scrollbars, as happens on reskin, should leave it as it was. Today that is not reliable. The same vertical bar should be kept and stay shown. The automatic client extent and the scrollbar size (corner width) should still apply. The view should still respond to a bar step with exactly one scroll and exactly one offset notification, not a duplicated response.

When ApplyDescriptor runs a second time on a live LScrollView, it probably goes back through the path that creates or wires the scrollbars. The risk is that the view's value-change handler gets attached to the existing bar again. Each bar step would then call the scroll logic twice and fire NID_SCROLL_OFFSET_CHANGE twice. A second risk is that the reapply resets state set on the first pass: shown bars, the auto client extent from AUTO_CLIENT_EXTENT_Y, or the bar thickness used for the corner. I still need to check the scrollbar setup code and see exactly what it does on a repeat call. The fix I prefer keeps the existing bar objects, so GetVerticalBar returns the same pointer. It makes the connection step idempotent rather than destroying and recreating the bars, which would drop any external references to them. The sizes still have to be reapplied from the descriptor.

The test builds a 200x200 view with one 600-tall child and auto Y extent, so the vertical bar is shown. It then reapplies the same descriptor and checks several things: the bar pointer is unchanged, the bar is still shown, the extent is 600, and the corner width is 15. Finally it sets the bar value to 0.5 while listening. It expects an offset of 200, which is half of 600 minus 200, and exactly one notification, which pins the single registration.